When a cart is run without a window, one that quits when it stops, the messages that would normally appear on the status line are lost. A cart that takes a screenshot with extcmd('screen') gives no sign of whether the picture was saved to the desktop or whether saving failed. Such runs should print those status lines on standard output, in order with the cart's own output, so that scripts and tests can see the result. Messages whose reason is already reported elsewhere should not add extra lines to standard output.

In a run with no window, show_message probably still targets a status line that is never drawn, so nothing of it reaches the user. The player tests confirm this. After a cart prints its lines and calls extcmd('screen'), they expect standard output to hold only "RUNNING: " plus the cart path and the cart's own lines, for example "shot" or the counter from dget. A screenshot does land on the desktop, since the tests count one png there, but the run never says so.

The behaviour I want is that the status line is printed to standard output whenever there is no window. The right test for "no window" is probably pstate->quit_when_stopped. The tests then have to expect "saved screenshot to desktop" at the point where the screenshot is taken. In AnEmptyHomeIsNoHome that is before "shot". In WhatARunAsRootMakesInAUsersHomeIsTheUsers it is after the two "1" lines and before "done". In AFolderThatLeavesNoRoomIsRefused I give each case the line it should end with. Refusing the cart data folder or the carts folder leaves the desktop usable, so those cases still expect the saved line. The "desktop, just fits" case at 1022 - 73 also saves. The desktop case at 1022 - 72, where the folder is refused, cannot save and should end with "** failed to save screenshot". That case checks the failure wording and confirms that the refusal really reaches the screenshot path.

Printing every status message has a cost. Standard output carries the cart's own lines, and the tests compare it exactly. The gpio set-up failure already reports its reason through vemo_tell_user and vemo_debugf. If it also called show_message in a windowless run, it would add a second, shorter line to standard output. I could filter inside show_message itself, but it cannot tell a message that repeats something already said from one that is the only report. So the gpio code should skip show_message when quit_when_stopped is set and keep it for windowed runs. Its set-up needs zorbel_machine.h to reach pstate. Other callers of show_message that already report their reason another way probably need the same check, and I still need to look at them.

The tests should pin down the exact text and position of the screenshot line and the failure text when the desktop has no room. They should also confirm that standard error stays empty in the cases that succeed.